On the text and multi-text push button demo pages, the sample code lines that begin "auto oXbp" sit side by side, and they can run into each other so that two columns read as one line. Each column of code should end clearly before the next begins, so a reader can tell the samples apart.

The push button pages TextPB and MultiTextPB lay out several KvStatic captions of sample code, each starting with "auto oXbp", in columns across the drawing area. Where one caption's text is long, its ink reaches toward the next caption on the same row, and the two columns blur together. On the static text page, the shadow-text sample is being shortened for a similar reason, so I expect the fix here is to shorten or move the code captions in the demo pages. I have not settled which yet, and the layout code still needs a look.

I want a test that catches this on the drawn ink, not on positions or sizes. A caption's box can be wide while its text is short, or narrow while its text spills past it. For every pair of code captions where one lies left of the other and their vertical extents overlap, I will require at least 8 pixels between the left caption's right ink edge and the right caption's left edge. Pairs that sit one above the other are skipped. I will also require at least three such captions on each page, so the test cannot pass on a page that lost its samples. A SCOPED_TRACE on the child count helps tell the two pages apart when something fails.